The round-trip test for received values ends by asserting a hard-coded total of 4753 checked values. Any legitimate edit to the sheet breaks it. It also cannot tell which control is wrong. I want a check that catches a control whose value list has collapsed, without pinning a grand total.

Right now the test walks every row of test::kSheet and builds the list of values each control shows, either from its items or from the range low..high. For each value it checks that sheetByte, receivedContent and readField all agree, and it counts how many values it checked. At the end it compares that count with 4753. That number only holds for the sheet as it stands. Adding or trimming a parameter means editing a magic constant. When the count does go wrong, the failure says nothing about which control lost its values. What the count really protects against is a row whose value list comes out empty or truncated, for example a reversed range that produces no values, in which case the inner loop checks nothing and passes silently.

So I will drop the counter and the final comparison. Inside the SCOPED_TRACE for each row I will expect the shown list to have at least two entries, with a message naming the problem. That catches the empty case and the degenerate single-value case, and it attributes the failure to the right control. I use EXPECT rather than ASSERT so the remaining rows still run. I should check that no sheet row is legitimately a one-value control, because such a row would now fail.